When a document saved by an older version of the app is opened, the region lists stored in its plugin records keep their old, narrower layout. Later code may then misread them. Region lists from old files should be upgraded to the current form as they are read.

ReadPluginRecord already upgrades the instrument plugin record itself through UpgradeInstrumentPluginRecord. It then reads the present blocks for regions1, regions2, rack state and tail, and picks up errors through GetDocumentInputError. The region list read at kPluginRecordRegions is never converted, so an old-format list goes on in its old layout. I want to widen it right after it is read, using the document input version to decide whether any conversion is needed. For that I need a widening routine in old_document_forms, which probably has to be added or extended in that header and its source. After ReadPresentBlock fills the slot, I take the handle from the big-endian 32-bit value at p + kPluginRecordRegions and pass it to the routine.

If the widening fails, the likely cause is running out of memory while growing the handle. So I report memFullErr through FailDocumentInput, the same way the document reader reports its other errors. Two cases still need a look. One is a record that lacks the region block: the handle would be null, and the routine must accept that without error. The other is a file already at the current version, where nothing should change. A test should load an old-version document and check that the regions come out widened, load a current document and check that its regions are untouched, and check that a forced allocation failure shows up as memFullErr.